The window cannot print the application yet. After a successful verification it only offers to save, and nothing follows. Users need a real print with a page range, plus a preview. Tests must be able to drive the print dialog without a person clicking it.

UserDialogs is the replaceable seam for every question and file dialog the window asks. It covers yes/no questions, date picking and the recovery-copy choice, so tests can answer them through ScriptedDialogs. Printing needs one more dialog: the system print dialog, which picks the printer and the page range. If I call it directly from the print command, the window tests would block on a modal dialog. So I'm adding a virtual ChoosePrint to UserDialogs. It takes the parent widget, the TAdvPrinter and a PrintRangeChoice, and returns false on cancel. The default implementation just calls ExecPrintDialog from Printer.hpp.

In the header I only forward-declare TAdvPrinter and PrintRangeChoice, in their own namespace block, so it doesn't pull in printer headers. The implementation file includes Printer.hpp instead. ScriptedDialogs overrides ChoosePrint. It records each offered choice, and when printTo is set it sends the output to that PDF file with the scripted range. Tests should check that the offered range is recorded, that cancelling prints nothing, and that an accepted range yields a PDF with the right page count.